The report preview has several rough edges. When a PDF can't be written, the user is told only that it failed, never why; it should name the file and the system's reason, for example "(Permission denied)", and leave nothing behind. The progress dialog says "Printing page …" even when saving a PDF. Fit Width sometimes shows a horizontal scrollbar at certain window widths. Typing 0 or clearing the page box and pressing Enter leaves the junk in the box. Five-digit page numbers crowd the page label and shift the toolbar buttons.

Today `writePdf` and `print` only return false on failure. Preview can therefore only say that the PDF could not be written, not why. I want both to report the system's reason through an optional out-parameter. Preview then shows "The PDF file could not be written:" followed by the native path and the reason in brackets. The existing promise still holds: a failed write leaves nothing under that name. While I'm in the progress code, `withProgress` hard-codes a "Printing page" text. It needs to take its "page %1 of %2" wording from the caller, so Save as PDF can say "Saving page". The existing cancel test switches to expect that wording.

To test the refused write, I make a directory readable and executable only by its owner and write into it. A process that ignores file modes, probably one running as root, would write anyway. So the test first checks that modes are obeyed through the test-support helper, then compares the reasons. I use "Permission denied" for the locked directory and "No such file or directory" for a missing one. The test then drives the real dialog to the locked path, checks the single message text, and checks that the locked directory is still empty.

Fit Width computes `room.width() / (inchesWide * logicalDpiX())` as a fractional factor. The page's pixel width comes from that factor times the paper size. Rounding can push it one pixel past the room at some widths, and then a horizontal scrollbar appears. Clamping the result is fragile. Instead I work in whole dots per inch, rounded down: `int dpi = room.width() / inchesWide`, and the page height for Fit Page. I then set the zoom to dpi over `logicalDpiX()`. The page then never needs more room than it has. The test resizes the window through every width from 500 to 700, asserts that the scrollbar maximum stays 0, and checks that the zoom box still reads "Fit Width".

The page box uses `QIntValidator(1, 999999)`. For "0", "000" or an empty box the validator returns Intermediate, so Enter doesn't fire `returnPressed`, `goToTypedPage` never runs, and the junk stays in the box. I'll accept any string of up to six digits with a regular-expression validator, so Enter always arrives. `goToTypedPage` then treats anything that isn't a page as no move and writes the current page back, while a number past the end goes to the last page. I pull the digit count into a constant and size the box from it. The data-driven test starts on page 12 of 12. It types "7", "0", "000", "" and "99", and checks the current page, the box text and the label "Page n of 12".

The page label's minimum width is measured from "Page 0000 of 0000". Five-digit numbers outgrow it, the label widens, and `cmdNextPage` moves. The label should be given a fixed width wide enough for the largest page number, with a six-pixel gap beside it. I'll check this against `updatePageControls`. The test pages a 12345-page document to 12345, 10000 and 1. At each it asserts that the label and next-button geometry don't change. It also checks that the centred text starts at least six pixels right of the box and ends before the next button.

Alongside this, the caption moves from `Preview::setCaption` into `Document` and `Layout`, so `writePdf` can title the PDF and `defaultFileName` can build the file name. The constructor now calls `setDocument(Document{})` instead of setting the view's document directly. Callers of `setCaption` elsewhere still need a look.